The cutoff-date pickers on the second page display the locale's long date format. In many locales that format includes a weekday name, which stops a typed year from being accepted, and sometimes a two-digit year. Keyboard users cannot type dates reliably. Also, when the page appears, keyboard focus should land on a sensible control.

Today each picker gets its display format straight from QLocale().dateFormat(QLocale::LongFormat). When that format carries a weekday name ("dddd" or "ddd"), the editor won't settle a typed year, because the weekday depends on the date itself. A short "yy" year also limits entry across the 1601–9999 range the pickers allow. So I'll derive a format from the locale. I'll strip any three- or four-d weekday run and the separators after it, while leaving "d" and "dd" untouched. I'll trim leftover punctuation at the edges, and widen "yy" to "yyyy" when the full year is absent. I'm keeping the locale as the source rather than hard-coding a format, so the order and month names stay native.

This belongs in a free function taking a QLocale, pickerDisplayFormat, which makes it testable. Tests should feed it a locale whose long format starts with a weekday, one with a two-digit year, and one already without either, and check the result keeps "d"/"dd" and contains "yyyy". Separately, Form2 needs firstFocus(), returning the checked option radio or the first option. This mirrors Form1's firstFocus so the page-showing code can place the keyboard.